The Settings form gives no sign that the operator has edits that are not saved, so it is easy to leave the page thinking a change took effect. Worse, when Refresh reads the engine's runtime ports file, a port the engine reports quietly replaces the operator's value in the field, and it looks as if the edit was lost. The form should say, next to Save Settings, while there are unsaved edits, including text typed into a field and not yet committed. It should also say when a port was replaced by the engine and that the operator's value applies at the next start.

Today the settings view builds its form from Settings::formRows() and has a Save Settings button with a result label that says "Saved." and clears on a later edit. Nothing tells the operator that the form differs from what is stored. When AppState::refreshRunState reads storage/runtime_ports.json, the port field changes to whatever the engine reports, with no note. The operator's port is still held somewhere, but the view never shows it. On the AppState side this work brings a pending-ports note and a pendingPortsChanged signal. The view has to show that note, and it needs a note of its own for unsaved edits.

For the unsaved note I compare what the form holds against the stored values. I don't keep a dirty flag set by edit signals. A flag would stay set after the operator clicks a switch on and then off again, and the test should pin that case: toggling demoModeSwitch twice brings the note back down. A flag would also go up on programmatic updates, such as the engine's port being written into the field. The comparison has to read the line edits' live text, not only committed values. Start and Stop save whatever is typed, so typed text is an unsaved edit and the note has to say so. Its text should read "Unsaved changes: Save Settings, Start and Stop save them." It has to update on every keystroke, not only on editingFinished.

The tricky edge case comes after Refresh. The stored port is 8701, but the field now shows the engine's 8093. A plain compare would call that an unsaved edit, and that is wrong, because the operator typed nothing. So when AppState holds a pending value for a setting, the comparison has to use the pending value (the operator's), not the field (the engine's). Or it has to skip that setting when the field equals what the engine reported. Either way, the test checks that the unsaved note stays hidden after the refresh.

The pending note sits under the fields. It is hidden while AppState's note is empty, and it follows pendingPortsChanged. For a single port the text should read "The engine reports port 8093; your port 8701 applies at the next start." I take the text from AppState and build nothing in the view, so the two cannot drift apart. Both labels need object names the tests can find. The Save button also needs one, saveSettingsButton, which the content view tests already use.

The form's row count goes from 12 to 13, probably because the notional limit field is now a row of its own. The existing test that checks the rows in order has to expect 13.

The new view test sets up a temp engine home with scripts/app_up.sh and a storage directory. It saves a home and turns off auto-start, then shows the view at a real size, because the test checks isVisible. Both notes start hidden. Typing 8701 shows the unsaved note with its exact text. Clicking Save hides it, shows "Saved.", and stores 8701. Toggling demo mode shows the note, and toggling back hides it. Then a runtime ports file with port 8093 and a refreshRunState should leave the field at 8093 and show the pending note with its exact text, while the unsaved note stays hidden.